Printing a comment fails silently or confusingly. When no printer was chosen, the app decides there is no printer, even if one has been added since. A stopped queue, or one that refuses jobs, swallows the job without a word. The printer setup dialog confirms with "Print" although it prints nothing. The documents folder falls back to home only when unset, not when missing. The app should check the printer at each print, report problems, and offer the PDF instead.

Today Dialogs::printerSetup shows a stock QPrintDialog, whose confirm button reads "Print". Here that is misleading, because accepting only keeps the choice. I'll find the dialog's QDialogButtonBox and relabel its Ok button "OK", guarding both lookups in case Qt builds it differently. DetailWindow currently decides up front with hasUsablePrinter. To let it ask the print system at every print instead, Dialogs needs two entry points, defaultPrinterName and printerStatus(name). They wrap systemDefaultPrinter and systemPrinterStatus from the new PrinterStatus header. Going through Dialogs rather than calling the system helpers directly from the window keeps them on the same object tests already substitute, so tests can fake a stopped or rejecting queue.

documentsFolder currently falls back to the home directory only when writableLocation returns an empty string. A path that is reported but doesn't exist would then be offered to file dialogs. Checking QFileInfo::isDir covers both cases. The window-side logic is where the real work lands. If output goes to a named PDF, skip the status check. Otherwise use the chosen native printer, or the current default. Run printerProblem on its status and offer the PDF copy if it reports a problem. Tests should pin down that a refusing or stopped queue produces that offer.